Several cashier dialogs have small usability problems. When a key field gets focus, GTK selects all of its text, so the cashier's next keystroke wipes out the branch prefix. After a capture is refused, the keyboard focus is not on the field that was wrong. Dialogs that use 18-point fonts come out too small and cut off their last rows. Result grids hide columns or rows behind scroll bars, including the cash-box total.

These are window-level fixes that several dialogs need, so I'm declaring four shared helpers in this header next to AjustaDialogo rather than repeating the code in each dialog.

For the key field, I let the toolkit finish its own selecting and then check afterwards, through CallAfter. If the whole text is selected, I move the caret to the end. A partial selection, or a click, stays as it is.

For a refusal, I show the error the usual way (AtrapaError) and then focus the refused field. I focus it a second time after the box closes, because the window manager may hand the focus back to whatever had it before. That deferred call holds a weak reference and checks the field is still shown, since the dialog may have gone by then.

For sizing, I refit the dialog repeatedly for a short while after its first activation. It only ever grows, because field heights settle only after they are drawn.

For grids, I add up the label, column and row sizes plus the frame, grow the grid in the requested direction, and grow its top-level window to match. The call sites are dlgBusqueda, dlgCorteCaja (whose row item also needs wxEXPAND) and DialogoContrato, which records the field being checked in m_revisado.

The test needs to show the real Error box, close it with Enter, and then assert that focus is on the refused field (the contracts list or the amount), not on the concept field where F10 was pressed.